Error handling for user actions is copied as the same try/catch-and-tell block in many windows, and the main window keeps its own private copy. The group panel's OK click should report a failed surcharge save the same way every other window does.

Today `GroupPanel::OKClick` wraps `ops_.SetSurcharge` in a try block that catches only `Error` and tells the user "Quillane" with `e.what()`. On failure nothing is stored, so the surcharge field keeps what was typed. The same block appears throughout the generation dialog, settings dialog, help window and item panel. `MainWindow` has a `guarded` template that does this job, but it is a member, so the other windows cannot use it. I am moving that helper into `common/Guarded.h` as a free function that takes the prompter, and replacing each hand-written block with a call to it.

`OKClick` returns void, so I discard the helper's bool result. I keep the comment saying that on an error nothing was stored. One difference needs checking. `MainWindow`'s version caught `std::exception`, while this panel caught only `Error`. If the shared helper follows the member version, it probably widens what is caught here. I need to confirm that `Error` derives from `std::exception` and that catching more is acceptable. A test should make `SetSurcharge` throw and then check two things: that the prompter receives the message, and that the field text stays unchanged.